Opening a container with one of the block coders (ADC, NDC, or DC8, methods 3, 4, 8 and 9) does not work yet. The open adjusts the mode word and then refuses with code 22, because those coders are not wired in. These coders should open, write and read like the kernel ones, with buffer and longest-record limits that suit how they frame records. Alongside this, some behaviour that nothing checks today should be pinned down: opening a file that failed, the reading calls for mode and headers, running out of memory while reading, and the two-part byte count from trqflu.

Today the method table points methods 3 and 4 at a row whose only filled fields are a record cap of 4095 and a true flag, and methods 8 and 9 at a similar row capped at 65535. Every coder hook in those rows is null. So in the ContainerOptions table the ADC and DC8 cases have their charCode and mode word adjusted (0x33 becomes 3, 0x05 becomes 3, 0x08 stays 8, record caps clamped) and then stop with code 22. The buffer stays at 32768, and the longest-record check only covers the kernel rule of buffer size minus 7.

The real coders are going to live in their own rows, kTrqAdcRow and kTrqDc8Row. The table will take those rows through extern declarations instead of the null stubs. Once the coders are there, the expected answers in my tests change. The ADC and DC8 cases should open with rc 0 and a 65536 buffer, even when the caller asks for 32768 or, as in a new case, only 12 with a DC8 record count of 9. The longest record can't stay at buffer minus 7 for these methods. ADC and NDC take records as long as their buffer, 65536, and DC8 leaves room for a length word, 65500. I'll compute the expected value from the method in the mode word, so the kernel cases keep their old rule. The cases that must still fail, such as a crypt mode CX8 cannot carry and CX7 with a crypt mode, keep code 22.

Some writer logic has to change with this. FlushMatrix currently decides whether an empty member gets a matrix through the row's writesEmptyMatrix flag. ADC and NDC members need at least one matrix record, so I'll key that on methods 3 and 4 directly. trqcls also flushes unconditionally. After trqflu has ended a member, that would write a second round, so trqcls should flush only when the member is still open or has records pending. The two-part split moves to a shared kTwoPartUnit so both sides use one unit of 2,000,000,000. The shared constants gain a bad-length code for a coded length that cannot be framed, and a 4095 limit on the records in one ADC or NDC matrix.

I also want to cover edges that nothing checks today. When ContainerFileAttributes opens a file that did not open, trqopf on that dead handle should answer kTrqBadCall rather than touch a closed file. On the reading side, trqrdmod after the first record should report the member's mode word (2 in my container) and leave the caller's value alone on a second call. trqrdblh stepping through two members of the same layout should report header kinds 0, 1, 0, with the mode only on kind 0, then end of file.

The memory case matters most to me. I'll write a container with a 2621440 buffer, open it, read the headers, and make the next heap allocation fail on the first TrqGetRecord. The handle must then have no matrixBuffer and no codedArea, and answer kTrqBadCall again on the next read. trqcls must free everything, null the slot, and bring the heap count back to where it started. That proves no half-grown buffer leaks.

For the counts, I'll set byteCount to 6500000000 and recordCount to 7 on a writing handle. trqflu should then return 7 records, 3 in the high part and 500000000 in the low part, which pins the unit at two billion.